When one console message holds both a login request and a "Logged in as User" line, the login can be counted as a success even though the console is still asking us to log in. That text may belong to an earlier session or to another user. A login must succeed only on the console's own answer to our login line. A refusal must still end as a failure.

Today `LuConsoleLogin::onMessage` joins the carried text with the cleaned message. It then loops, each time picking whichever of "Please login", "LOGIN NEEDED", "Error : Login" and "Logged in as User" stands earliest in the text. So "Logged in as User 'nobody'" ahead of "Please login" is acted on first, and the login can report success from a marker that was never an answer to us. I am making one marker decide per message, and choosing it by rank rather than by position. A login request outranks everything, so a success marker that arrives with it is ignored. The only thing sent is the login line, and the console's next reply settles the outcome. Keeping the earliest-first order and special-casing this pairing would still let the order of text decide.

The class comment needs to describe the one-marker-per-message rule. In the login failure tests I add two rows with a refusing console, each a single message containing both markers, one with the success marker first and one with the prompt first. Both should end with a single `failed` carrying "failed" and the same console line count as the other refusal rows. I also spy on `succeeded` in that test and require it never fires, so neither ordering can slip a success through before the refusal.